When tamseld is killed instead of being stopped through its control, it leaves its routing chains and system settings behind. Today `zandrel unload` treats "no answer from the control" as "not running" and returns 0, so that state stays in place until someone removes it by hand. Unload should remove whatever a killed daemon left behind, and should report failure only if that cleanup fails. It also must not treat a tamseld that still runs but has stopped answering as gone. That case should be reported as an error instead of being cleaned up underneath the live process.

Right now `unload` checks that the caller may use the daemon, reads the pid with `read_pid`, and sends "stop" through `admin`. An empty reply returns 0 with the comment "not running". That assumption is wrong when tamseld was killed. The process is gone, so nothing answers, but its rules, routes and settings (the policy rules, the DNS table routing, the src_valid_mark value the applier set) stay in the system. Nothing removes them, and the next load probably collides with those leftovers, since rules are added with NLM_F_EXCL at fixed priorities.

I'll keep the existing paths for EBUSY, other replies and "0" followed by `wait_gone`. Only the empty-reply branch changes. That branch first has to tell "dead" apart from "alive but silent". Since `read_pid` ran before `admin`, I have a pid. A signal-0 probe is not enough, because a killed daemon's pid may since have been reused by an unrelated process. So I'll read `/proc/<pid>/comm` and compare it to "tamseld\n". If it matches, I fail with "tamseld runs but does not answer". Cleaning up under a live daemon would break it.

For the cleanup I'd rather not duplicate the teardown logic in the loader. The daemon already knows its own chains and settings, so I'll run the sibling tamseld with a `--cleanup` argument. The tamseld side needs to support that mode and still needs a look. The launch should mirror `start_daemon`. I find our own path via `/proc/self/exe` and `dirname`, then verify the sibling with `open_checked_chain` so we exec a checked file descriptor and not a path that could change. I fork and call `reset_process_state`. I then mark every fd from 3 up close-on-exec with `close_range` and exec with `execveat(..., AT_EMPTY_PATH)`, so the child starts in the same clean state the daemon normally gets. The parent closes the fd, waits with an EINTR retry loop, and maps a non-normal exit to 1. Unload returns 0 only if the cleanup exits 0, and otherwise fails with "cleaning up after tamseld failed". The header comment should describe this behaviour.

Edge cases: no pid file means pid ≤ 0, so we skip the comm check and clean up, which is right when there is nothing to kill. The comm buffer is 32 bytes, which is enough because comm is at most 16. If the exec fails, the child exits with 127, which surfaces as a failure. Cleanup also runs when tamseld was never loaded at all. So `--cleanup` must succeed when there is nothing to remove, or a plain unload on a clean system would start failing.

Tests should cover three cases. After a SIGKILL'd tamseld, unload exits 0 and the rules and settings are gone. A stopped-but-alive tamseld (SIGSTOP) makes unload fail without touching its state. Unload on a clean system still exits 0.